When an archive is cut off partway through a block header, the reader handles it inconsistently. If the cut lands inside the base header, the user gets an "Unexpected end of archive" warning and the exit code is raised. If it lands in the rest of the header, the reader quietly goes on parsing a partial header. Both cases should be reported the same way, so that truncated archives are flagged reliably.

In ReadBlock, the reader first asks the header buffer for kBaseHeaderSize bytes. If fewer come back, it checks whether currentBlockPos or nextBlockPos lies beyond LengthOfFile(). If so, it reports "Unexpected end of archive" and raises kExitWarning, and in either case it returns 0. The second request, for the rest of the header (6 bytes for the short form, otherwise headerSize minus kBaseHeaderSize), ignores its return value. A file that ends inside that remainder then goes on to the checksum and block-type switch with only part of the header.

I'll move the existing end-of-data handling into its own private helper, declared in the class header, and call it from both places. That is simpler than copying the length check a second time. I also move the nextBlockPos assignment before the second request. The helper compares nextBlockPos with the file length, so it has to see this block's extent, not the value left over from the previous block. When fewer bytes come back than requested, the helper returns 0 and ReadBlock stops.

Encrypted headers are the exception. Asking the cipher-backed buffer for the remainder may not return exactly that many bytes even when nothing is missing, probably because of padding. A truly cut-off encrypted header will fail its checksum later anyway. So I skip the early return when decrypt is set. Tests should cover a plain archive truncated in the base header and one truncated after it. Both should warn and raise the exit code. An intact archive should still read cleanly, and a truncated encrypted header should still be caught by the checksum.